The options entry in the main window opens nothing and only reports that the options dialog is not built yet. It should open the options dialog as a modal window over the main window. A language picked there should reset the main window's texts right away, as a language change does elsewhere.

Today MainUI_Option_Show sets m_bOptionsOpen, calls notBuiltYet("options dialog") and clears the flag, so the tray's options entry is a stub. The options dialog type now exists, so I can construct it with the main window as parent, call initialize(), and run it with exec(). A language chosen in it has to reach the main window. I connect its signal_languageChange to MainUI_Language_Changed, the slot that resets the texts. I keep the early return and the m_bOptionsOpen guard around the modal run so a second request while it is open still does nothing.

I hold the dialog in a QPointer and delete it through .data() after exec(). If something destroys it during the modal loop, for example its parent going away, the pointer is null and the delete does nothing. The certificate warning's "change settings" button needs the same dialog. That handler walks up its ancestors to find the MainUI for the same connection. A test should open the options from the tray entry, confirm an OptionSetUI appears as the main window's child, close it with Cancel, and check that it is gone afterwards.